Some programs write ID3v2.4 tags with frame sizes in version 2.3's plain form instead of synchsafe integers. ReadTags should still read titles and track numbers from those tags. When a tag has only a release time (TDRL), its year should become the file's year.

A frame size above 127 reads differently as a synchsafe number than as a plain one. A tag that claims 2.4 but stores plain sizes therefore sends the parser to the wrong place after its first long frame, and later frames such as TRCK are lost. The reader should notice when the synchsafe reading does not land on a valid frame header. It should then try the plain reading, and keep that only if it walks the frames cleanly. The reader should not switch to plain sizes blindly for every 2.4 tag, because correct tags must keep parsing as they do now. For the year, the order should be TYER, then TDRC, then TDRL, taking the leading year from a timestamp such as "2020-01-02".

The tests need a 2.4 tag whose title is 300 bytes, written with plain sizes (the Frame helper's version argument of 3 probably selects that), followed by a TRCK frame of 8. They should check that the track reads as 8. They should also check that the title comes back cut to the field's capacity, which pins the truncation as well. A second case should pin a tag holding only TDRL and expect the year 2020.